The Notes window ("Catatan") uses whatever font the application defaults to, so its text looks different from the other forms. The window as a whole should render in 11-pixel Tahoma, and its "Note Date" caption should use 11-pixel Segoe UI, matching the intended design.

Right now TFormNotes sets its size, background colour and the Panel1 band palette, but it never sets a font. Every child widget therefore inherits the application default. That includes Label1 ("Note Date") and whatever text areas come later. Other forms already set explicit fonts, mostly Segoe UI, through a per-file helper. That helper is being moved into a shared segoeFont function next to lineShape, so I can call it here instead of writing another local copy.

I set an 11-pixel Tahoma QFont on the form itself so the children inherit it. Label1 gets its own override to segoeFont(11), because the caption uses a different face from the body. Using setPixelSize rather than point size keeps the form's fixed 372×297 layout independent of DPI. If Tahoma or Segoe UI is missing, Qt falls back to a substitute font, which is acceptable here. A test could check that the form's font family is Tahoma at 11 pixels and that Label1 reports Segoe UI at 11 pixels.